With -j, `recibo-lote --pdf DIR` and `--svg DIR` still write every per-row file one by one on a single thread. The computing threads only lay out the page, so the file writing stays serial. Each row's file should be written by the thread that computed that row. The files, output, messages and exit status must stay exactly the same as with one thread.

Today `prepare()` runs on the computing threads, but it only places the receipt sheet on the A4 page and wraps the result in a `PlacedReceipt`. All writing happens later in `write()`, on one thread. For a book, `write()` adds the placed page. For per-row output, it builds the name with `batchPdfName` and writes a `PdfFile` or `SvgFile` through the `QDir directory_`. A book has to take its pages in order on one thread, so it stays there. Per-row files are independent, so they can be written where the row was computed.

I'm moving the per-row writing into a const `writeFile()` that `prepare()` calls when there is no `book_`. Its error message is kept inside the prepared page, and `write()` just returns that stored message. Because several threads now read the directory at once, I store it as a `QString` and make a `QDir` from it in each call, so threads don't share a `QDir` object. The class comment needs to say that `prepare()` is called from many threads at once. A test should run the same table with `-j 1` and `-j 2`, including rows that fail. It should require the same exit status, stdout, stderr, file names and file contents, for both `--pdf` and `--svg`.